Adding a row to the sparse Givens QR is slower than it needs to be. Each rotation asks, at every column it meets, whether a stored row pivots there, and today every one of those checks reaches into a full stored row and goes through an out-of-line call. The check should be cheap enough for that hot path, with results unchanged.

At present queue_if_pivot is an out-of-line member. It loads rows_[column] and reads row.stored and row.order. Each Row carries its own vectors of columns and values, so these loads pull whole Row objects through the cache just to answer a yes/no question, and most columns have no stored row at all. The function is called for every column a rotation meets, so this probably dominates a merge. I plan to keep a compact order_of_ array, one uint32 per column. It starts at a not_stored sentinel of 0xFFFFFFFF, is assigned in the constructor, and is set in add_row to by_order_.size(), the same value row.order receives. The check then becomes inline in the header: look up order_of_, compare it with the sentinel and with queued_, and call an out-of-line queue_row only on the rare path that pushes onto the heap.

I am keeping the Row fields. Other code probably still reads row.stored and row.order, and that needs a look. Every place a row is stored or dropped has to update order_of_ too, or the two will disagree. I still need to check whether anything clears stored rows. The sentinel cannot clash with a real order as long as fewer than 0xFFFFFFFF rows are stored. A test should add rows in an order that forces chains of rotations and check that the factor and the solution are identical to what they were before, including columns that never get a stored row.